Several GUI test files each define their own copies of the same helpers: one that drains posted events after a queued editor commit, one that ends an edit with a key, and one that shows and activates the main window. These copies drift apart over time. I want one shared set that every test uses, so the timing assumptions live in one place.

In this test file, Settle runs QCoreApplication::processEvents three times. The reason is that the editor commits on a queued call, and the next quick-entry editor opens on another queued call. Another test file has the same loop under the same name. Two more files each define EndEdit, which clicks a key and then does the same three rounds, and also ShowAndActivate, which shows the window, activates it and asserts qWaitForWindowActive. If one copy changes its round count, the tests stop agreeing on when a step is complete.

I'll move these helpers into a shared support header and include it from each of these files. I'll also delete the local definitions, which sit in anonymous namespaces, so nothing clashes with the shared names. The shared Settle has to keep the same three-round behaviour and the explanatory comment, because the tests depend on queued commits having run. ShowDatabase in this file still shows and activates the window inline. Later it could call the shared ShowAndActivate. A similar cleanup is moving the byte helpers in a file-system test into a shared text-files header. These are test-only changes, so the existing tests passing unchanged is the check.